When a drawing holds entities of classes the DXF exporter does not know, the exporter writes out whatever those entities draw. Nothing checks that this output is right. A filled outline should stay filled, an arc should keep its angles, and text should keep its direction, colour and non-ASCII characters. An export to a folder that does not exist, or with no database, should fail with a clear message. I want that behaviour pinned down. Separately, the native-entity writer has become one long if/else chain that is hard to read, and I want it split up without changing any output.

The exporter asks writeNative first. When that returns false, the caller writes what the entity draws. Today writeNative is a single chain of as<> checks. It covers lines and curves, old-style 2D polylines with their vertices, text, and planar things such as SOLID. At the end sits dimensions, minus arc dimensions. xdata is written after every native kind except dimensions, which return early. The tests cover native kinds round-tripping, and a small custom entity that draws a polyline and text. They do not cover the rest of the primitives a custom entity can use through AcGiWorldGeometry, or how fill state changes what comes out.

For the refactor, I split the chain by family into writeCurve, writeOldPolyline, writeTexts and writePlanar. Each returns false for an entity outside its family. writeNative then ORs them together and writes xdata once when any of them matched. After that it falls through to the dimension case, which still gets no xdata call and still excludes AcDbArcDimension. Each branch body stays as it is, so the bytes written should not change. I prefer this to inventing a dispatch table keyed on class. The bodies differ too much, and a table would hide the as<> checks the rest of the file relies on. The new members go in the header next to writeNative, with a one-line note that each returns false for an entity not of its family.

For the test I add a second custom entity, DXFTESTSHAPES, registered like DxfTestMark. It sets the fill to kAcGiFillAlways and draws a four-point polygon, a three-point polygon and a circle of radius 0.5. It then switches the fill to kAcGiFillNever and draws an open three-point polygon, a circle of radius 1, a quarter arc starting along the Y axis, and an xline. Last, it switches the colour to 1 and draws text "Maß" whose direction is the Y axis. After exporting and importing back, I expect two SOLIDs, because filled outlines stay filled. I expect two LWPOLYLINEs: the open outline and the filled dot, since a filled circle probably cannot be a CIRCLE and has to become a wide polyline. I also expect one CIRCLE, one ARC and one XLINE.

Several details need pinning. The arc must come back with start angle π/2 and end angle π, so the start vector and sweep are read correctly. The text must keep its non-ASCII string, get rotation π/2 from its direction vector, and carry colour index 1 from the traits at draw time rather than the entity's own colour. The SOLID needs its corners in its own zigzag order. For the quad that means point 3 is (2,1), not (0,1), which catches a writer that copies outline order straight through.

The triangle is a deliberate edge case. A three-point SOLID has to repeat a corner, and the count check makes sure it still comes out as a SOLID rather than being dropped.

Failure paths go in the same test. exportDxfFile to a path under a folder that does not exist must return false with an error containing "cannot be written". exportDxf with a null database must return false. The existing native round-trip test stays, and it guards the refactor: it should still pass unchanged.